Locating a record by a field value in a large in-memory dataset is slow when no ordered view can answer it and the dataset has to be scanned record by record. This is the common case: a locate on an integer, date, float, boolean or plain string column. The scan should return the same record as now, and report not-found in the same cases, but run noticeably faster. Locate feeds interactive searching, where a slow scan is felt as lag, so this matters. Null, NaN, case-insensitive and partial-key behaviour must not change.

When the sorted-view shortcut earlier in FindKey cannot answer, the function walks the view one record at a time. For each record it calls CompareRecords with the field list and flags, and returns the position of the first record that compares equal, or -1. To hide memory latency it keeps an iterator eight records ahead and prefetches `(*ahead)->data`. That prefetch does not do its job. To learn the data pointer, the CPU has to load the TStoredRecord header first, so every prefetch waits on the very memory miss it was meant to avoid.

This scan is bound by memory, not by the compares. Records sit anywhere in memory. Since the data follows the header in the same block, I can prefetch the block address itself, which the view already holds, and also the block's last byte at `block + sizeof(TStoredRecord) + plain_size_ - 1`, so that a record spanning two cache lines arrives whole. Neither prefetch reads the record. I also move the lookahead from 8 to 24 records, because misses cost far more than a compare. Both scan loops share this step through one small lambda.

The second cost is CompareRecords. It is a general three-way compare that handles every type, the flags and collation, and it is called once per record. A scan only needs equality. So I precompute, once per call, a small list of parts (offset, type, size) for the key fields, and test each record against key_buffer_ in place. Building that list can fail, and then I fall back to the existing CompareRecords loop unchanged. It fails for blob fields, for any type outside the fixed set (smallint, integer, date, time, autoinc, word, boolean, float, currency, datetime), and for strings when flags are non-zero (case-insensitive or partial key) or ansi_compare_ is set. Keeping the old path as the fallback means I don't have to reproduce collation or partial matching, which is where mistakes would creep in.

The equality test has to agree exactly with CompareRecords without flags, and the edge cases need care. The first byte of each field is the null flag. If either side is null, the parts are equal only when both are null. Strings use strncmp bounded by the field's data size. Booleans compare by truthiness of the 16-bit value, not its raw bits. Smallint and word go through Sign with their own widths. Float, currency and datetime go through Sign on the doubles, so NaN compares equal here as it does in CompareRecords. Everything else admitted falls to a 32-bit integer compare, which is correct only because the parts list admits no other type. I will state that in a comment.

The header needs the parts struct, the builder and the static equality test declared alongside FindKey. I build the vector per call. That is one small allocation against a full scan, so it is not worth caching.

Tests should run locates through both paths and check that the returned position is the same as CompareRecords would give. They should cover each admitted type, keys on several fields where only a later field differs, null against null and null against a value, NaN keys, a boolean stored as a non-one true value, a match on the first and the last record, and not-found returning -1. Case-insensitive, partial-key and ANSI-collated string locates must keep their current results through the fallback. A blob or BCD field in the key must still locate correctly.